Every dialog shown through the Qt host blocks the rest of the program until it closes, so a tray menu or another open dialog stops responding. I want a way to open a dialog that leaves the program's other windows usable. The caller should still get the dialog's end code when it closes.

Today QtDialogHost::RunModal builds a QtDialogWindow parented to QApplication::activeModalWidget() and calls window.exec(). That is application-modal, so any tray menu or other dialog is frozen while it is up. The DialogHost base needs a second entry point whose default falls back to RunModal, so hosts with no person to wait for, like the scripted one, keep working. For Qt I will add a private Run(dialog, modal) that both public methods call, which keeps ModalSession, the object name, and the scripted-user recording in one place instead of two copies.

In the modeless case there is no parent, setModal(false) is applied, and window.show() runs with a local QEventLoop that quits on QDialog::finished. That way done() ends the dialog the same way it ends exec(), and the caller still blocks for the result while events keep flowing. An already-ended model returns early on both paths. A test should check that the end code comes back unchanged and that other windows still take input while the dialog is open.